Every user-visible string in the Qt dialogs is a hard-coded Japanese literal that goes straight into a QString. This includes window titles, checkbox and radio labels, button text and static labels. The application cannot be shown in any other language. All of these strings need to pass through Qt's translation machinery so that an installed translator can replace them at run time. The Japanese text stays as the source string and as the fallback.

Right now the settings dialog builds its controls through the helpers AddRadioRow, AddCheckBox and AddLabel. Each helper takes a const char* and converts it with QString::fromUtf8. The window title "設定" is built the same way. None of these strings can ever be translated. I want one shared translation wrapper, Tr, declared in app/qt_text.h and used across the app: the about, password, destination, progress and main-view code, the OK/Cancel helper and the message-box user interface. Qt's own tr() would need a QObject context in every free helper and would give each dialog its own context. A single wrapper keeps one lookup point and keeps call sites as short as they are now. In this file I include the header and replace fromUtf8 with Tr inside the three helpers and for the title. Because the helpers are shared, every choice, checkbox and label passed into them is covered. I don't have to touch each call.

One edge case matters. The translator is installed only after static initialisation, so no translated string may be computed at namespace scope. The progress dialog's kTitle constant, for example, has to turn into a function. Nothing in this file caches text statically, but I should check that. Tests should confirm that with no translator installed, controls still show the original Japanese text. With a translator loaded, the titles and labels should change.